Loading the chart's data files returns one flat list of text lines, with the problems followed by the two closing lines: how many samples the chart shows and what to do. Callers cannot easily tell the problems from the closing text. The result should keep them apart, and it should still stay one box of a readable length.

Today LoadChartData returns LoadProblems, a vector of Windows-1250 lines. It holds the problems first and then the two closing lines, and it is empty when nothing went wrong. Every caller that wants only the problems, such as the benchmark, the test fixture and the tests that turn the lines into UTF-8, has to know this layout. Another header declares the beyond-chart reporting. It includes this whole loader header only for that type. I want to return a LoadReport with the problems, samplesShown and whatToDo as separate fields, and declare it in its own load_report.h. The beyond-chart header can then depend on the report alone and not on the loader. The list of problems is probably still needed for the reporting helpers, so load_report.h will likely keep that alias.

The time file is getting its own checks, so the comment's budget has to count up to two time-base problems. That gives 14 short lines plus the two closing ones. Each of the 4 curves, the 3 named in kSeriesFiles (setpoint, control, output) and the control error, has to be spelled out in that count, because those names are moving out to series_files.h.

Callers change from .empty() to .problems.empty(). The tests should pin down three things: good files give no problems, the closing lines come only when there are problems, and times that stay equal from one sample to the next are accepted.